When Kelp Studio quits and cannot save the user's settings, for example because the disk is full or read-only, the failure goes unreported. The same happens when the open windows cannot be saved for restoring at the next start. Users then find their preferences or windows gone on the next launch with no explanation. On quit, the app should tell them what was lost and, where it can tell, why.

Today `applicationWillTerminate` posts the termination notification, removes the temporary folder, and calls `kit::UserDefaults::standard().synchronize()`, ignoring what it returns. Window restoration is saved elsewhere. `KELSaveWindowsForRestoration` only logs its failure and returns false, and nothing remembers that failure so the quit path could ask about it. I'll have that code keep the last error's description, clear it after a successful save, and expose it through `KELWindowStoreProblem()`. Querying it at quit means I don't re-run the save here.

In `applicationWillTerminate` I'll collect both problems into one list and, if it isn't empty, show a single modal alert with only a Quit button. One alert is better than two, and at this point there is nothing the user can choose to do except quit. For the settings file I'll get its path from `filePath()` and check its volume with `QStorageInfo` on the absolute directory. If the volume is read-only I'll say so. If the volume is valid and has less than 1 MiB available I'll call it full. Otherwise I'll just name the file. Checking `isValid()` first matters because an invalid volume reports bogus byte counts. A test should make `synchronize()` fail and check that the alert mentions the settings. It should also check that a failed window save followed by a successful one leaves no window line.